The run test's cancel rows near the end of a run don't reliably cancel anything. The watcher only checks the progress bar on its 10 ms tick, so when the last progress report and the end of the run are handled in one pass of the event loop, the run is already over before Cancel is clicked. Cancel should be clicked the moment the bar reaches the threshold, so a late cancel is really exercised.

Today WatchRun clicks Btn_Valider and starts a 10 ms timer. Each tick first checks isBusy() and quits when the run is done. Otherwise it compares VistaProg1's value to cancelAt times its maximum and clicks Cancel once. Near the end of a run, the report that moves the bar past the threshold and the run's end can be handled in the same pass. When the next tick comes, isBusy() is already false. cancelledAt stays negative, cancelToEnd comes out as -1, and the "flushing" row silently becomes a complete run. A shorter interval would only narrow that window. So I want to react to the bar itself: VistaProg gets a valueChanged signal, emitted from setValue only when the clamped value really changes. It fires as soon as the bar moves, before the window handles anything else.

The timer then only watches for the end. A handler on valueChanged does the cancel, and it must still check window.isBusy(), so it never clicks Cancel after the run is over. The cancelledAt < 0 guard keeps it to one click. I'm also replacing the 0.77 row with 0.72. Its comment says 0.72 lands in the last writes, the flush or the read-back, so it no longer claims the flush phase specifically. The test should pin down that every cancelling row records a cancel time and ends quickly after it.